The grid fuzz target runs far too slowly because it condenses the tech table of every selected row on every input. It should stay fast while still checking that every row lies inside the catalogue and still exercising the tech-table condensing on representative rows.

Right now, after `CondenseGridRows`, the loop over `run.Rows` does two things for each row. It requires the row index to lie inside `cat.Models`, then calls `CondenseTechTable` on that model. The bound check is cheap. The table condensing is the expensive part, and running it for every row costs roughly tenfold per input. The sibling targets are being trimmed the same way: one selection pass instead of two, fewer makers, and one level. So here too I want to keep the breadth of the checks and cut the repeated heavy work.

I keep the `Require` on every row, but condense only two tables. One is the proposed row, `run.Rows[run.Current]`, and the other is `run.Rows.back()`. Both calls sit inside a non-empty guard. The earlier `Require` ties an empty `Rows` to a negative `Current`, so inside the guard `Current` is non-negative. Nothing shown bounds it from above, though, so I should check that `Current` stays below `run.Rows.size()`, or require it. When there is a single row, both calls hit the same model, which is harmless. The fuzzer should still catch crashes in `CondenseTechTable` on the proposed and last rows, and still catch rows outside the catalogue.